A damaged save record can load a peg whose hit-tick or flash counter is negative, and the game then counts on from that value. Such records should be refused on load, as other damaged records already are, so that a corrupt save cannot leave pegs in states the game never produces.

PegInfo::SyncState reads mHitTicks and mFlashCnt with a plain SyncLong whenever their presence bits are set, so any 32-bit value gets through. Neither counter is ever negative in play. Hit ticks count up from 1. The flash counter runs up to the end of its pulse or down to 0, and it also selects the pulse's frame, so a negative value would pick a frame outside the pulse. The same kind of field elsewhere (the ball's ticks-since-hit and roll counters, the object's mMoveUpdateCnt) now goes through the shared count reader in RecordSync.h, which probably rejects negative values on read. Using that reader here is better than writing a one-off check, because the rule stays the same everywhere.

I leave mFlashPeriod and mCrumbleCnt alone; they are bytes. I will add a comment saying why both fields are non-negative. The peg record bytes are unchanged for valid data: the hit-ticks value 7 and flash-counter value 9 in the record test should still read back. A test should also show that a negative hit-ticks or flash counter is refused.